When streamline computation fails, the same failure message is probably logged again every time a frame is requested, which floods the log. Each distinct failure should be logged only once per data set, and loading a new data set should allow it to be reported again.

The StreamlineRenderer header declares a worker-driven renderer that asks for lines per frame and keeps results keyed by ids, with firstCurrentId marking which results belong to the current data set. reset() forgets the lines and the grid once the worker lets go. Nothing in the class tracks which failures have already been reported, so a failure that recurs for every frame or request probably produces the same message each time. I need to confirm that in the source file.

I plan to keep a std::set<std::string> of failure messages already logged. Before logging, the code checks membership and logs only on first insertion. A set rather than a single "last message" string handles failures that alternate between two messages. reset() must clear the set so a new data set reports its own failures, and the header comment for reset() should say so. The .cpp needs the insert-and-check at the logging site, probably where results come back from the worker. That site may run on a different thread from reset(), so I still need to check which threads touch the set. A test should cover three things: a repeated identical failure logs once, a different message still logs, and after reset() the first message logs again.